The whistle thread paces its notes with the standard library's steady clock and thread sleeps. Everything else in the game gets its time from the game's own clock. The result is that the whistle's rhythm cannot be driven or checked the way the rest of the game's timing can. A test has no way to step the whistle through a note deterministically, because real sleeps happen whatever the game clock says. The whistle should take its time and its waits from the same clock the game state holds. It should keep its current behaviour: steady per-note rhythm, quick silencing when the flag clears, and no drift after a late wake-up.

Right now `loop` reads `std::chrono::steady_clock::now()` at the start of each note. It then sleeps with `sleep_until` to each 5-ms mark from that start, for `PASOS_POR_NOTA` steps, and checks `silbido_activo` before every step. The game state already carries a clock, reached through `juego.reloj`. I want the thread to use it. That makes the whistle follow whatever clock the game runs on, including a fake one in tests. The thread-body comment needs to list the clock among the things it touches, since the shutdown ordering argument depends on that list.

The clock counts in unsigned 32-bit milliseconds and offers a wait for a duration, not a deadline. So I keep the anchored scheme by hand. I record `inicio` from `reloj.ticks()`, and for each step compute the target `inicio + paso * PASO_ESPERA_MS` minus the current ticks. I wait only if that is positive. Waiting a plain 5 ms each step would be simpler, but late wake-ups would pile up and stretch each note. I take the difference as a signed 32-bit value, which keeps the result right when the counter wraps past its maximum. A naive unsigned comparison would give a huge wait there. A target already passed gives zero or a negative value and the step is skipped, so the loop catches up. The constant becomes an integer millisecond count, and `PASOS_POR_NOTA` divides `TEMPO_DELAY` by it instead of a bare literal 5. The `<chrono>` include goes, and the clock header comes in.

I still need to check that `juego.reloj` is set before the thread starts, and that it outlives the join. A test with a fake clock should pin down several things. One note should ask for waits that add up to `PASOS_POR_NOTA * PASO_ESPERA_MS`. A late tick should shorten the next wait rather than add to the total. Starting just before the wrap should still produce small waits. Clearing the flag should stop the waits within one step.